An allow list setting, such as the list of central server addresses allowed to log in, quietly accepts entries it cannot make sense of. A typo, a short form like "127.1", or a range like "10.0.0.0/8" stays in the list and matches no one. Nothing tells the operator why a peer they meant to allow is refused. When such a list is read, each entry that cannot be understood should be named in a level-0 log line. This should happen once for each newly read list, not on every lookup, and the entry should stay in the list.

Today oxAllowListSetting only holds a key and a default. Its settle() records the text last read and logs changes of state (read, held, and so on). It knows nothing about what a valid entry looks like. uaCentralBinding::isAddressAllowed splits the list itself: it turns commas into spaces, calls splitWords, and lets an entry count only if oxIPv6::fromString parses it. A bad entry matches no one without a word. The place that knows the list's text and when it changes is the setting, but only the user of the setting knows what an entry is. So I'll give the setting an optional check passed in at construction. The splitting moves into a static entriesOf so that the binding and the logging agree on what an entry is. uaCentralBinding can then reuse entriesOf and offer its own address check.

The log must not flood. read() is called on every login, so settle() is where I decide whether the list is new. That holds when inRead is set and differs from itsLastRead, and I compare while holding the mutex. The actual logging happens after the lock is released, the same way the existing state lines are logged. If there is no check, nothing is logged. A list that fails to read is not new, so the list held from before is not reported again. Empty entries from ",," vanish in the split, and the entry itself stays in the list.

The test should feed three lists in a row, each with a new file time, and read each one three times. The first list mixes commas, spaces, "::ffff:127.0.0.1", "127.1" and "10.0.0.0/8". Only the bad entries should be named, once each, and a clean list should log nothing at level 0. The construction of the binding's setting probably still needs updating to pass isAddressEntry in.